The embedded-resources picture test builds the names of the twelve reel images by keeping a function-local static vector of strings and storing raw pointers into it. This is fragile and hard to read, and the vector's storage grows across iterations. The test should hold each picture's name directly and check the same images, sizes and alpha flags.

Right now the `Picture` struct keeps `name` as a `const char*`. The two fixed entries use string literals. The reel entries need generated names such as "VyrReels00_png", so the loop pushes each one into a `static std::vector<std::string> names` and stores `names.back().c_str()`. That pointer is only valid while the vector does not reallocate. Every later `push_back` may reallocate and move the strings. With small-string optimisation, that can leave the earlier `c_str()` pointers dangling, so `SCOPED_TRACE` and `getNamedResource` might read freed memory. The static also keeps growing if the test body runs more than once.

The fix I prefer is to make `name` a `std::string` in the struct, so each picture owns its name. Literals still initialise it, the loop body becomes a single `push_back`, and the static goes away. I could reserve capacity in the static vector instead, but that keeps the lifetime trick and the leak-across-runs issue. `SCOPED_TRACE` should accept a std::string directly, and the call to `EmbeddedResources::getNamedResource` needs `p.name.c_str()`. The expected widths, heights and alpha flags stay as they are.